The AVX-512 spectral sum in the partitioned convolver walks the frequency bins 32 at a time, re-sweeping every partition's impulse and frame slots for each 32-bin chunk. With long impulses that means many passes over the four spectrum arrays, and a chunk's loads can share cache lines with the neighbouring chunk, so some lines get fetched more than once per sum. Since the spectral sum dominates the tail's cost, it should stream through memory in order, touching each cache line once, while producing exactly the same output, including the packed first bin.

Today sumAvx512 steps j by 32 while j + 32 <= s.bins. For each step it zeroes eight __m512 accumulators (rr, ii, ri, ir for two groups of 16), loops over all s.partitions with frame advancing from s.first and wrapping at s.partitions, does four FMAs per group, and stores rr - ii and ri + ir. At j == 0 it also calls storeBin with the first lanes of rr[0] and ii[0]. That looks like the packed DC/Nyquist bin, written separately from the imaginary sum. Whatever is left goes to sumAvxFmaFrom starting at j.

The cost lies in how memory is walked. Each 32-bin chunk is a complete pass over every partition in all four arrays, and a chunk of 32 floats is only 128 bytes. Between passes the hardware jumps across the whole ring, so any line split between chunks, or evicted between passes, gets fetched again. I want each partition's slot read in larger contiguous pieces and lines lined up with chunk boundaries. Widening to 64 bins, four groups, halves the passes. Together with starting the spectrum buffers on a 64-byte boundary, each chunk then covers whole cache lines of every slot. The alignment work belongs in the header: a cache-line allocator and a vector alias for spectrumRe/Im, impulseSpectrumRe/Im and accumRe/Im. I probably need to recheck that slot offsets p * s.bins stay line-aligned for the bin counts actually used, since that holds only if bins is a multiple of 16. The loads stay unaligned, so correctness doesn't depend on it.

Instead of copying the 32-bin body and editing it for four groups, I'll lift it into one template over Groups and call it with 4, then with 2 for a leftover 32. The function needs both the avx512f target attribute and always_inline, otherwise GCC may refuse to inline it or compile it without the right ISA. Inside, I'll hoist the four per-partition base pointers and use an unroll pragma on the group loop so the accumulator arrays stay in registers. Four groups means 16 zmm accumulators plus four temporaries per group, still well inside 32 registers. Going to eight groups would start spilling, so 64 is the step I'll use.

The edge cases follow from the loop structure. With bins below 64 the wide loop never runs, and the 32-bin step and the FMA tail handle it as before. A count that is not a multiple of 64 falls through to one 32-bin step at most, then to sumAvxFmaFrom. The j == 0 storeBin must still fire exactly once. Keeping it in the helper under j == 0 gets that, because only the first call can have j == 0, whichever group count it uses. The frame wrap from s.first has to stay identical.

Switching the spectrum vectors to a different allocator breaks the file's zero helper, which takes std::vector<T>. I'll make it generic over the vector type and use value_type for the fill value, so it serves both the plain and the aligned vectors. The header also needs <new> for align_val_t and <cstddef>.

Tests should compare sumAvx512 against the scalar or AVX-FMA path for bin counts that exercise 64-only, 64 plus 32, and 64 plus 32 plus the FMA tail. Each case should use several partitions and a nonzero s.first so the wrap is covered. The first bin's packed value should be checked separately, and so should the 64-byte alignment of the spectrum buffers' data pointers.